Converting a colour to sRGB currently leaves components outside 0...1 as they are. A Display P3 red outside sRGB's gamut comes back as roughly 1.09, -0.23, -0.15, and out-of-range sRGB or gray input passes straight through. Anything downstream that expects valid sRGB gets extended values. The conversion should always yield components within 0...1, with out-of-gamut colours clipped to sRGB's edge and in-gamut colours keeping their look.

Today `convertedToSRGB` returns `*this` for an sRGB colour and copies the gray value into all three channels. For Display P3 it linearises the components, applies the matrix and re-encodes, keeping the sign through `copysign`. None of these paths bounds the result, and the header comment even promises extended range. Since the P3 path already computes the sRGB values, the simplest fix is to clamp every component and alpha to 0...1 on every branch, sRGB and gray included, with one small helper. I'll map NaN to 0, since `std::clamp` would pass NaN through. Proper gamut mapping that preserves hue would be nicer, but per-channel clipping is what the header will describe and is predictable. I also need to update the header comment.

The existing test pins the extended P3-red values, so it has to change. Pure P3 red (1, 0, 0) should now equal sRGB (1, 0, 0) exactly. A second test should use an in-gamut P3 colour, (0.6, 0.5, 0.4), to check that clamping does not disturb ordinary conversions, giving about 0.6197, 0.4952, 0.3854. The white check stays as it is, since white maps to 1 in every channel anyway.